Every time a node is made or freed, the store bumps a live-node counter, and the run profiler reads that counter on every step to find its peak. That costs something on the hottest paths only to get one number for the profile. The peak-live-nodes figure should stay available for memory tools and the profile, with nothing added to making or freeing a node.

Right now takeBlock and giveBlock increment and decrement detail::liveNodes on every node. The large-atom path in allocateAtomBlock and freeAtomBlock does the same. RunStory::stepping then takes a max against liveNodeCount() once per step to track peakNodes_. The only thing anyone wants is the high-water mark, and the pools already hold it: refillPool is reached only when a free list is empty, so counting there gives the most blocks of that size ever in use at once. I'll keep a carved count per Pool and bump it in refillPool. For blocks that get their own allocation (atoms over kLargestPooled, or every node under RILL_NO_POOLS), I'll keep an exact ownBlocks count with a running maximum. peakNodeCount() sums those, and the profiler calls it once in writeProfile, so peakNodes_ goes away. Summing per-size peaks can overstate the true simultaneous peak, but it is the store's real footprint, which is what memory tools care about.

The test can no longer check exact live counts. It has to push the peak past whatever earlier tests left behind. A chain of a million applications over 300-byte atoms should do it; I'm assuming 300 bytes is over kLargestPooled so the atoms get their own blocks, which needs checking. It should then assert the peak reached at least twice that and grew. Rebuilding the same chain afterwards must leave the peak unchanged, which shows that freed blocks are reused before a pool carves new ones.